Tests build the seven-parameter set as bare positional arrays that open with a meaningless leading zero, e.g. {0, 12.3, -45.6, ...}. This is easy to misread and easy to shift by one. Tests should state just the seven parameters in order. The error header include also needs to follow its move to base/error.h.

In this test file, Params is a std::array<double, 8>. The ConvertSinglePoint test that applies parameters writes it as {0, 12.3, -45.6, 7.8, 4e-6, 0, 0, 0}. Index 0 is a filler that must stay 0, because the ParamIndex enum starts DX at 1. A reader has to remember that, and an omitted leading zero would still compile but silently shift every value one slot. The header now provides a constexpr MakeParams that takes dx, dy, dz, scale, rotX, rotY and rotZ and puts the zero in front itself. So I'll build the test value as MakeParams(12.3, -45.6, 7.8, 4e-6, 0, 0, 0).

This is the same 8-element value as before, so the expected "1000016.3"/"1999962.4"/"107.8" strings stay the same. The same substitution is being made across the other tests. Separately, the error header has moved, so this file's include changes from textio/error.h to base/error.h. Nothing else in the file needs to change.